The main browser window and its controls still carry designer-default names. The class is frmBrowser and the controls are Text1, Combo1, Command1, Command2 and TabStrip1. Tests, the benchmark and the soak tool all reach into the window through these names, so reading them means remembering which number is the search box and which is the address box. The window class and its accessors should have names that say what each one is: the main window, the search box, the address combo, the search and surf buttons, and the engine tabs. Behaviour must stay exactly the same.

Today the browser's window type is frmBrowser. Its child controls are exposed through accessors named after their designer slots. Text1 is the keyword entry that starts out showing "Enter your search keyword here". Combo1 is the address combo whose entry holds the typed URL. Command1 is the search button, which also carries the home address as its tooltip. Command2 is the surf button. TabStrip1 is the strip of engine tabs whose first caption is "Home Page". In the key tests, `press(w.Command2(), ...)` and `w.Text1()` tell the reader nothing about which control has focus. You have to know the window's layout to see why Ctrl+D is sent to the search entry or why a key press on the surf button should focus the address field.

The need is readability, not a fault. I'm renaming the class to MainWindow and its accessors to searchBox, addressCombo, searchButton, surfButton and engineTabs. Some accessors already read well, such as favoriteButton(n), engineMenu(), toolbarButton, menuItem and findBar. The new names follow that style, so the window's interface becomes consistent. I'm keeping these as plain renames and not wrapping them in new abstractions such as a search-controller object. The callers only need to reach the same widgets, and any change in structure would put at risk the behaviour these tests pin down.

The header moves too. The bench and soak programs include "window/frmbrowser.h", and that becomes "window/mainwindow.h". While I'm in those include blocks I'll sort them alphabetically, since they are already being edited. Browser::window() probably returns a reference to the renamed class, so its declaration and definition in the app code need updating. So does anything else that names frmBrowser, including the window's own source, the fixture's shown() and loaded() helpers, and any build file that lists the old source name. I still need to search the project for every remaining use of the old identifiers, not only the ones in test code.

In this keyboard test file the edits are mechanical. The shown() result becomes MainWindow&. Key presses that were sent to Command2 go to surfButton. Presses sent to Text1 go to searchBox. The focus branch picks between the address combo's entry and the search box by the same "address" test as before. The question branch still checks that the address entry does not have focus. No assertion, key value, modifier or expected call list changes. That is the point: the tests must keep proving the same behaviour under the new names.

Some edge cases need care. The menu item names used in lookups, such as "mnuyahoo" and "mnugoogle", are widget names, not accessor names. They must stay as they are, because they are matched against get_name(). The same is probably true of any widget names the accessibility test checks, and I should confirm that renaming accessors does not also rename the underlying widgets' names or accessible names. Stored setting keys such as "Home"/"Address2" and "MRURL" are untouched as well.

For verification, the existing suites are the test: the window-loading, key-case, Ctrl+D/Ctrl+Q and find-bar tests should all build and pass unchanged in meaning. The benchmark and soak programs should compile and still report the address list length through addressCombo. A compile failure anywhere would show a caller I missed.